Several behaviours in the VM do not match ActionScript 3. Comparing two strings with `<` (and the other relational operators) gives answers that have nothing to do with their contents. Storing a value in a variable or field declared with a class type accepts any object, when it should convert the value or fail with a type error. Writing a public name onto a function activation or catch scope quietly creates a new property there. Errors about a catch scope do not name the caught variable. Scripts that depend on the real semantics currently run on with wrong results.

In `Less`, when both primitives are strings the code compares `a.s.get() < b.s.get()`. Those are pointers, so the order depends on where the strings sit in memory, not on their text. AS3 orders strings by their UTF-16 code units, so I switch to `Utf16Less` on the two strings. A test should pick pairs whose content order differs from the order they were created in, and include a prefix case.

In `SetBinding`, a `Slot` binding stores the value with only a primitive-kind coercion chosen by `SlotType`. A slot declared as a class gets `SlotType::Object` and takes whatever it is given. I want such a slot to coerce through `CoerceTo` to its declared class and stop if that raises an error. To do that I need the declared class of a slot. The slot's `SlotInit` records its `abc` and `typeName`. I find the traits from `holder->own` or the holder's class `inst`, match `init.abc` against the loaded files in `abcs_`, and resolve the name with `ResolveClass`. I put this in a small `SlotClass` helper rather than caching a `ClassInfo*` at link time, because the class may not exist yet when the slot is linked.

Null and undefined skip the check, since a class-typed slot accepts null, and the older path still handles them. If `CoerceTo` sets `throwing_`, I return false without storing anything. `SlotTypeOf` now maps `Object` to `SlotType::Object` too, so `Object`-typed slots also take this path. I still need to check that coercing to `Object` lets every value through unchanged.

`SetProperty` also makes dynamic properties on any `Kind::Activation` object. A catch scope is an activation, so a stray write there adds a property where AS3 would report a missing one. I drop `Activation` from that condition and leave `Global` and `dynamicProps` objects alone. The resulting error should name the catch variable, which the scope keeps in `str`, so `DescribeForError` returns that when it is set.

Tests should cover these cases:
- A wrong instance stored into a typed field throws.
- A matching subclass instance is stored.
- Null is accepted.
- A write to an undeclared name inside a catch block raises an error that names the variable.